The test suite cannot be built and run on Windows. The tests' HTTPS server and test certificates need OpenSSL, and the Windows build of the tests has none. HTTPS tests should skip themselves with a clear reason there, while the rest of the suite still builds and runs.

Today the TestCertificates header declares a constructor that makes an authority and throws std::runtime_error when OpenSSL fails. The local HTTPS server builds an httplib::SSLServer using OpenSSL's BIO and PEM calls. Nothing lets a test ask up front whether this build can make certificates and serve HTTPS at all. On a Windows build without OpenSSL, these tests would fail or not compile, rather than say why they cannot run. I want a static Available() query and a fixed UnavailableReason string. Then DownloadTlsTest's SetUp and the InternetUpdateDialog HTTPS test can call GTEST_SKIP with one shared message instead of each wording its own.

Where certificates are unavailable, the constructor makes nothing. Callers must check Available() first, and the comment says so. In the OpenSSL build, Available() simply returns true. The server side needs matching guards: its OpenSSL includes go under CPPHTTPLIB_OPENSSL_SUPPORT, and TlsServer throws when there is no support. Other Windows gaps, such as symlinks, fifos and folder times, get their own skips.